The test PPD generator always declares None as the default duplex mode, so every fake queue looks the same. Tests cannot check that the print system reads a queue's duplex default. The grey test printer should default to long-edge duplex, while the normal queue stays simplex.

The ppd(bool grey) helper builds a fake PPD for the private CUPS queues. Its Duplex UI block hard-codes "*DefaultDuplex: None". The grey flag already changes other parts of the PPD, but not the duplex default. Because of that, a test asking system.Defaults(grey).Duplex cannot tell a real reading of the PPD default apart from code that always returns false. I want the two queues to differ: the grey one defaults to DuplexNoTumble and the colour one keeps None.

The simplest fix is to turn the default line into a %1 placeholder and call .arg(grey ? "DuplexNoTumble" : "None") on that QStringLiteral, the same .arg pattern the PaperDimension block uses. The value has to be one of the option keywords listed under *Duplex, not the "Long Edge" label. DuplexNoTumble is the natural choice for a duplex default. The grey-printer test should assert that Defaults(grey).Duplex is true and Defaults(kQueue).Duplex is false, so both directions are pinned down.